A treemap view's picture can only be seen in its window, and nothing can save it as an image at a chosen size. Users want to export the graphical view as a PNG at any resolution, including from the command line, with the current zoom kept.

The view is an OpenGL canvas that already has a hook, setOffscreenSize, so it can be drawn at a size other than its client size. Nothing, though, turns a drawing into a wxImage the rest of the application can save. The MDI visualization window is to report a picture size and hand back a rendered image, and the startup options gain a save-view path with width and height. So I want one entry point on TreemapView that does the whole job. It draws what the window shows, at the zoom shown, into an off-screen buffer of the view's own OpenGL context. The layout is made for the requested size, and the result comes back as RGB rows ordered top-down. Reading the window's front buffer would not work, because that caps the picture at the window size and the layout would be wrong for other aspect ratios.

The GL work belongs in a separate source file, TreemapViewPicture.cpp, so the header only forward-declares wxImage. For edge cases, I reject sizes below 1 or above maxPictureSide, set at 8000, on either side. I also refuse when the view is not on screen, since the context may not be current, and when the framebuffer cannot be created. Each failure returns false and writes a reason to the error string. Afterwards the window has to be laid out again for its own client size, or the on-screen view keeps the off-screen layout. Tests should check the image dimensions, the top-down row order, rejection of sizes out of range, and that the window's layout is restored.